The item type names ("pickone", "pickonenoreset", "string", "range", "storage", "table") and the category names ("feature", "option", "attribute") are spelled as separate literals in many source files. These names are also archive type tags, so one shared definition is needed to stop them drifting apart.

Right now the archive reader compares tags against inline literals like u"pickone" and u"storage". The pick-one, string, storage, feature-lock and result-list code each declare their own private constants, some as std::u16string_view and some as char16_t arrays. The PSD keys header repeats "option", "feature" and "attribute" too. Nothing ties these copies together, so a typo in one of them would quietly break tag matching or category checks. The keys header already in the capsdb::keys namespace holds the model archive format names, so it is the natural place for one set of inline constexpr u16string_view definitions.

The PSD keys and the per-file locals can then alias these definitions instead of being deleted, which keeps their call sites unchanged. The API file that needs const char16_t* can take .data() from the view. That works only because a u16string_view built from a literal stays null-terminated. The table name in the PSD header still needs a look. A test should check that archives containing each tag still load and reach the same item readers.